Pages that wrap each term/definition pair of a <dl> in a <div> are reported as broken, even though HTML allows this grouping. The checker hands the page to Tidy 5.6, which does not know the pattern and complains about it, so valid markup comes out as an error. Such pages, for example a <dl> whose groups are plain or classed <div>s holding <dt>/<dd> pairs, possibly with unclosed <dt> and <dd> and ordinary <div>s inside a definition, should pass as valid with nothing reported. Checking of everything else on the page should stay as strict as it is now.

Today `verifie` walks the tags with `parcourtBalises`, keeps track of whether it is still in the head and which `<template>` spans to hide, and collects those spans in `modeles`. When `imbrication.depassement()` reports no overflow, `sansModeles` blanks those ranges and the result goes to `rapportTidy`. Tidy 5.6 then sees a `<div>` that is a direct child of a `<dl>` and objects, because it predates the HTML rule that allows this. The cause is in Tidy, not the page. So the fix that fits is the one the code already uses for templates: blank the offending tags before Tidy reads them and leave their content. The `<dt>` and `<dd>` inside then sit directly in the `<dl>`, which Tidy accepts.

The hard part is knowing which `<div>` is a grouping one. A `<div>` inside a `<dd>` is an ordinary block and must stay. The closing `</div>` of a group must be blanked too, and the closing tag of an inner block must not be. I'll keep a small stack of what is open since the outermost `<dl>`: lists, terms, grouping divs and other divs. An opening `<div>` whose top of stack is a list is a group. Its own tag range is recorded and it is pushed as a group; any other div is pushed as a plain block. `<dt>` and `<dd>` may be left unclosed, so a new one, or a `</div>`, first pops any term still open. A `</div>` then pops a group or block and records its range only if it was a group. A `</dl>` unwinds to the nearest list, but only if a list is open at all, so stray closers don't empty the stack. Self-closed tags and tags outside any `<dl>` are ignored. Tags inside a `<template>` are skipped with `dansModele == 0`, since templates are blanked anyway.

The recorded pairs use the tag's `position` and `fin`, the same kind of span as `modeles`. I merge them into `modeles` only in the no-overflow case, just before Tidy runs, and sort, because `sansModeles` probably expects ordered, non-overlapping ranges. Group tags inside a template can't overlap a template range, since they are skipped there. The other overflow branches keep their current behaviour. I should check that `sansModeles` keeps offsets and line numbers intact, as it does for templates, so Tidy's reports still point at the right places.

A test should cover a valid page with a plain grouping `<div>`, and one with a classed `<div>` holding an unclosed `<dt>` and `<dd>` whose definition contains its own `<div>`. It should report nothing and count as valid. That pins down that group tags are hidden, that inner blocks and their closers are handled, and that implicit term ends don't confuse the stack.